On Windows, qvupgrade-cli cannot be relied on to write its JSON document when the path given with the JSON option contains characters the PC's ANSI code page cannot represent, such as a Greek or Chinese user profile folder. Paths are now carried as UTF-8 throughout the tool. The JSON output (its writability check, temporary file and cleanup) should handle such paths the same way as any other path.

Today JsonTargetWritable and DeliverJson open the temporary file next to the JSON target directly with std::fopen in "wb" mode, and they delete it with std::remove. The rename that follows already goes through platform::RenameOver. On Windows the C run-time treats a narrow path as ANSI code page bytes. Now that command-line arguments arrive as UTF-8, a --json path under a folder named in another script probably fails at fopen. The user is then told the document cannot be written, even though the rest of the upgrade reaches that folder.

The fix is to send both file operations through the platform layer, the same way the run-log sink's appending open now does. I'm adding OpenForWriting and RemoveFile to platform/files.h. On POSIX they are thin wrappers around fopen "wb" and remove. The Windows implementation still needs a look so that it widens the path before the call, probably with _wfopen and _wremove. It also has to keep errno meaningful, because the declarations promise that. DeliverJson's error message and the temporary name stay as they are. A test should write JSON to a path with non-ASCII folder names, confirm the document appears and no .tmp file is left behind, and confirm the unwritable case still reports the same message.